At start-up the program asks whether a display exists in two places. Main asks first, and later the startup steps ask the platform again on their own. The two answers can disagree, and the steps cannot be tested without a real display. The steps should follow the single check main makes, and tests should be able to state the answer.

Right now Main calls strovia::platform::displayState() to refuse a non-/run start when the display is Unreachable. Then SystemStartupSteps::displayAvailable() calls platform::displayAvailable() again. So the same fact is looked up twice, and both the steps and the Main entry point depend on platform/display.h. I'd rather Main receive the DisplayState from its caller and hand the steps a plain bool, display == DisplayState::Open. Only Open counts as available, so any other state reads as no display. The steps keep the bool in a const member, and the constructor becomes explicit, since a bool converting silently into a steps object would be a trap. The include of platform/display.h goes away in both places.

Whoever calls Main has to pass the state now, and that call site still needs a look. Every test that builds the steps, including the StepsWithRun subclass, must pass true. A test should pin down that displayAvailable() returns exactly what the constructor was given, with false as well as true.